Every playlist entry currently plays as a separate run. When one track ends, the player stops, re-links the chain and starts the next one. That leaves an audible gap between tracks, which spoils live albums, continuous mixes and CUE-split discs that should flow straight through.

Consecutive tracks of the same format should play as one uninterrupted stream. The next track should be ready before the current one finishes and follow it without a gap. The display should switch to the new track's title and time only when it is actually heard.

If the playlist is edited, reordered or extended while a track plays, the track that follows should still be the right one. Setups that cannot support this keep the existing one-run-per-track behaviour.

Today the controller holds one set of pipeline components in TPlayerComponents: a WAV, FLAC, APE and WMA decoder, the CUE splitter, the converter, the cache and the two outputs. SourceFor(Kind, Path) picks a decoder from that single set, so only one file can be open at any moment. StartPlay detaches the done handler, resets its error flag and links a track. When the output reports done, the next row gets the same treatment. Stopping, re-linking and restarting the output between tracks is where the gap comes from.

To close the gap, the next track's decoder must already be open and producing frames while the current one still plays. A single decoder cannot hold two files, so I need a second, independent set of track components. I'm introducing a small struct with one decoder per format, the splitter and the converter. TPlayerComponents gets a Second set of that kind plus a pointer to a track queue that feeds the cache from whichever head is current. The two sets take turns: FPlaySlot names the one playing, and the other holds the prepared track. Slot(Index) returns either the first set, assembled from the existing fields, or Second.

I considered building fresh components per track instead. Fixed alternating slots are simpler, though. The chain holder already sets up the second set to use the pool's second buffers, so two fixed sets are what the buffer layout expects.

SourceFor now takes the set to draw from. The file-to-source logic moves into LinkTrack, so preparing the next track and starting a run share one path. LinkTrack reports missing files, a CUE sheet whose audio file is missing, a bad (non-positive) CUE index and unknown formats as distinct outcomes. The splitter's index is one byte, so a track number above 256 (index over 255) must raise rather than wrap onto another track.

Continuity is only offered when Continuous() holds: a queue, a cache and every part of Second are present. Otherwise each track stays a run of its own, exactly as now. Other callers, and the chain holder's Components(), need updating so they pass the queue and the second set.

Next comes what follows the playing track. RowAfterPlaying finds the row after the playing one in the grid's order, and PrepareNext opens it in the idle slot and hands it to the queue. If no row follows, or the next row has a different format according to SameFormat, the queue is told the stream ends there. In that case the ordinary done path starts a fresh run. The prepared state goes in FNext, with its bookmark, ID, info text and the candidate row it was computed from. StartPlay must clear FNext so a stale preparation never survives a restart.

PlaylistChanged is for the window to call after rows are deleted, re-sorted or added. If a different row now follows, the preparation is redone, unless the queue has already started reading it. In that case it has to play. NextTrackHeard switches the shown title and position once the cache's track counter, tracked through FHeardSerial, moves past the value the window shows. That keeps the display from jumping ahead while the old track drains from the buffers.

Tests should cover several things. Missing any Second part falls back to separate runs. Playing slots alternate across several tracks. A format change or the last row ends the stream cleanly. A playlist edit that changes the following row re-prepares it, but an edit made after the queue has begun reading leaves it alone. CUE track 0 gives BadCueIndex, and a track number above 256 raises.